When Ctrl-C or an OS event such as log-off or shutdown arrives during a long join, the naive evaluator still treats the partial join result as a real answer and keeps deriving facts from it. It should instead drop the unfinished result and stop the round promptly. That way an interrupted evaluation leaves no half-computed facts behind and the shell or farewell can go on cleanly.

At present NaiveEval::tpStep calls matcher->retrieve for each clause and uses whatever Operand comes back, apart from skipping null and empty results. Once Merge starts polling for a stop, a join can return early with only part of its rows, and tpStep has no way to tell that result from a complete one. The evaluator also clears interruptFlag by storing 0 directly in evaluate. The other evaluators and the farewell path are moving to controlEvents::clearInterrupt, so this file should use that too and keep the clearing in one place.

I check controlEvents::takeCutShort right after retrieveTimer->stop, before the null test. If the join was cut short, I decRef the result, which must tolerate null, and break out of the clause loop rather than continue. The interrupt flag should then make the round loop end and report cancellation. A test should interrupt a large join and check that no partial facts get asserted and that evaluate returns 0 with the interrupt cleared.